The oscillator currently exposes three ways to produce sound: a one-oscillator render call, a unison call for several oscillators of a voice, and the batched advance-then-add path that the engine's passes run for everything together. The first two exist mainly so tests can drive a single oscillator, so the tests check a path the engine does not take. I want one rendering path only, with tests going through the same steps the engine runs. The scratch state and the batch should also carry names that no longer blur "oscillator lane" with a vector lane.

Right now `Oscillator::render` adds 64 samples into `shared.voiceScratch`. `renderUnison` renders the first count oscillators one after another, "exactly as count calls of Oscillator::render would", using `shared.oscillatorLanes`. Alongside these sit `addSamples`, which runs after `lanes.advance`, and `noiseSample`. That gives two entry points whose equivalence to the batched path has to be kept true by hand. The naming adds confusion: in the advance code a "lane" is one oscillator's slot, but the chunking code packs up to sixteen of those slots into one vector per frame, so "lane" means two things in one paragraph. The scratch type is also called "oscillator shared" even though it holds the voice scratch, the sine table and the noise state, which serve more than oscillators.

I plan to drop `render` and `renderUnison` from the header entirely. A thin wrapper that forwards into the batch would also work, but it would leave a production API whose only users are tests. Instead I'm adding a test-support helper that does what the engine does: clear the batch, add the oscillator with its start frequency and step, advance over the sine table, scale the amplitude ramp, then call `addSamples` on row 0. I'm renaming the scratch to a render scratch and the lanes to a batch. In the advance code, the per-oscillator index becomes a "row", and "lane" is kept for vector lanes only. `noiseSample`, `addSamples` and `addNoise` take the new types, and their behaviour stays the same.

Any remaining callers of the removed functions probably include voice code for unison, and those still need a look so they go through the batch. The existing oscillator tests should keep their exact expectations through the helper: table choice by start frequency, the exact read-position product, the plain path leaving `fmPhase` alone with the phase wrapped into 2..3, and deep FM staying in range over 1000 blocks; the first noise draw, called through `noiseSample` directly, should still set the noise state to 16807.